The Serial Flash Loader tab can only program a part and query its device info. From the GUI a user cannot read a part's flash back to a file, erase it, or change its write or read-out protection. The MSP430 device-info query also always erases the part, because no password file can be given. The tab should offer these operations, with a way to pick an MSP430 password file, so this work does not need the command-line tool.

Today LoaderPage handles Button1 (program), Button5, Button7 (device info) and the reset checkbox. Button7 on an MSP430 target always warns that the query erases the flash, because the bootstrap loader answers only after a password and the page never sends one. The flash tool already takes --read, --erase and --password, and gains the four option-byte commands, so the page only needs to drive them. I will add an actions widget group to LoaderWidgets. I will add click handlers for Read Flash, Erase, each protection action and the password Browse button. I will add private helpers to connect the actions, enable or disable them, run an action and read the password path. The page sits in a different file from the action code, so the action code probably goes in LoaderPageActions. I am keeping it inside LoaderPage and not making a separate object, because it needs the same port holder, the same loader_ and the same Begin/Finish run bracket.

Several edge cases matter. A password given for a part that is not an MSP430 should not be sent, so LoaderSnapshot fills passwordPath only when RunsMsp430 is true. A wrong password can still erase an MSP430, so a risk question is still asked and only Yes runs the action. The page should remember the last sector list and the last read-file path, so repeated runs do not ask again from scratch. UpdateControls must call the new enable logic together with free and the target. Tests should pin that device info with the right password exits ok and erases nothing. They should pin that a password file with no vector bytes is rejected. They should pin that each protection command reports its line and leaves the part in its new protection state, and that under read-out protection the write-protection commands and reads are refused.